The test-local case struct for the encode command table is named `EncodeCase`. That name is generic, so it can clash with or be confused with other case types as the encode tests grow. It should be named for what it holds, which is setting-encoding cases, so the tests stay clear and build cleanly.

Right now the test file defines a struct `EncodeCase` that holds a name, a `Setting`, a `BudsModel`, an encode context and the expected hex string. The `Encode.CommandTable` test builds an array of it with entries like "ambient_on_buds2" expecting "78 02". The name says nothing about settings. If another table-driven encode test (for example one for non-setting messages) wants its own case struct in the same translation unit, the bare name is the obvious collision point. Renaming it to `SettingEncodeCase` makes the intent explicit and frees up the generic name.

This is a pure rename. The fields, their order and the positional aggregate-initializer entries stay as they are, so every case row keeps compiling unchanged. The only other place to update is the array declaration in `CommandTable`. I should still grep the file for any other uses of `EncodeCase`, such as helper loops or other tests, before renaming. No new assertions are needed. The existing table should keep passing with identical expected bytes.